The Settings window opens wherever the window manager happens to put it, which may be away from the main window or partly off screen. It should open centred over the main window, or over the screen under the pointer while the app sits in the tray, and always fit whole on that screen.

The only placement logic we have today is inside placeMenuBarWindow. It flips the window above the anchor when it would run past the bottom, then clamps the origin into the screen's available geometry with two inline std::clamp calls. The std::max there keeps the left and top edges on screen when the window is larger than the space. The Settings window needs the same "keep it within" rule. So I'll move that rule into a shared WindowPlacement helper that takes the window's rect and the available area. The menu-bar code then calls it, and its <algorithm> include goes away. A second copy of the clamping would drift, so sharing is the better choice. I must check that the helper still favours the top-left when the window doesn't fit, so the menu-bar behaviour stays the same.

For Settings, placeSettingsWindow runs once, when the window is created, and after that the user's position wins. The screen is the main window's screen when the main window is visible, otherwise the one under the cursor. If neither exists it falls back to the primary screen, and with no screen at all it leaves placement alone. The frame margins aren't known before the window first shows, so I'll borrow the main window's margins. I'll then set the content geometry rather than move the frame corner. The test should put the main window near the bottom-right corner, open Settings, and check two things: its frame lies inside the available area, and it overlaps the main window.